JPEG files that lack only their end-of-image marker are rejected today, even though they hold every pixel and ordinary image viewers display them. They should load and give the same image as the complete file. Files that are really cut short still have to be refused with the JPEG library error. That includes a progressive file that stops before its final scan, where the pixels would only be coarse early passes. The point is to accept harmless truncation without quietly handing back images that are missing data.

Right now the decoder treats JWRN_JPEG_EOF as a warning that invents pixels, so onMessage calls giveUp whenever libjpeg runs out of data. After readRows it also calls jpeg_finish_decompress, which goes on reading toward the end marker. For a file that stops just before the EOI, I think that read is where the EOF warning fires and the load fails, although the marker itself carries no image data. Simply dropping JWRN_JPEG_EOF from the list would let genuinely cut files through with the filler data libjpeg makes up. So instead I record the EOF in a reachedEnd flag on JpegDecode, which I reach through client_data, and I stop calling jpeg_finish_decompress.

The hard part is telling a complete file from an incomplete one. libjpeg reports EOF only when it runs short inside a scan. If the data stops between scans, it may not report anything, so the flag alone is not enough. Once the flag is set I check whether the scans were complete. For a sequential file, the one scan has to have covered all components, meaning comps_in_scan equals num_components. For a progressive file, every coefficient must have had its final refinement, meaning every coef_bits entry is zero. If the flag is set and the scans are not complete, I return IL_LIB_JPEG_ERROR.

I still need to check whether coef_bits exists for a baseline file. It should be fine because I only read it in progressive mode. The tests should cover three cases. A sample whose last two bytes are removed should decode to the expected pixels. A progressive sample cut at its last 0xFF 0xDA marker should be refused with IL_LIB_JPEG_ERROR. The existing cases, cut after 24 bytes and cut halfway, must keep failing.